When the game window is scaled up, for example to 3×, error message boxes such as the "file not found" dialog still appear at their native 1× size. They look tiny next to the enlarged game and are hard to read or click. Message boxes should follow the window's current scale: at 3× the whole box, text and OK button included, should be exactly three times larger, pixel for pixel. Clicking the OK button where it appears on the enlarged box should still close it.

Right now a message box raised through Application().ShowException is probably drawn into its own SDL window at form size, whatever view scale the backend holds. SetView({3, false}) enlarges the game window, but the box apparently ignores it. Its mouse handling probably works in form coordinates too, so once the box is enlarged, clicks also need mapping back from window pixels to form pixels. Otherwise the OK button would only answer at its 1× position.

I want the box rendered at form resolution as before and then scaled by the integer factor, nearest-neighbour, when presented. Rendering glyphs directly at a larger size would look different and couldn't be compared exactly. With simple replication, every window pixel (x, y) matches form pixel (x/3, y/3), which makes a strict test possible. Incoming mouse coordinates are divided by the same factor. The scale is probably read when the box opens, so a box shown after SetView picks it up.

The test shows the same Shift-JIS "not found" text twice: once at 1× and once after switching to 3×. The MessageBoxShown hook captures each box's surface. For the second box it also pushes a left-button down and up at the horizontal centre, 60 window pixels above the bottom edge. That spot is inside the OK button only if clicks are rescaled, so ShowException returning at all confirms the input mapping. The test then checks that the second capture is exactly three times the first in both dimensions and that no pixel differs from its 1× source.